When Send String fails because the device has been lost and the program is waiting for it to come back, the error message still says to press Connect. That advice is wrong during a wait. The message should instead say which port is being waited for. It should tell the user to press Connect only when no reconnect is pending.

Today ButtonSendStringClick catches EComPort and starts from e.Explanation for the port, which probably reads like "<port> is not open: press Connect". When Reconnect1 is waiting, it then appends LabelWaiting's text to that. So during a wait the user gets both "press Connect" and "Waiting for …". These contradict each other: pressing Connect is not what the user should do while the device is awaited. I'll choose one explanation or the other. While Reconnect1.Waiting() is true, the label's text replaces the explanation. Otherwise the explanation is kept. The port's own text, e.what(), still leads the message, and the empty-string check still applies.

The test for a lost device should cover both settings. With reconnect on, the message should begin with "Port Not Open", a blank line, then "Waiting for " and the link. With reconnect off, it should begin the same way, then give the link followed by " is not open: press Connect". Sending to the lost device must throw rather than succeed.